The profile window's export offers only CSV and CASS coordinate files. The route window can already save an Excel workbook, but the profile window cannot, so anyone who wants the stake coordinates together with their design elevations and the grade-point data in one spreadsheet has to merge files by hand. The profile export should also offer an Excel workbook (*.xlsx). It should hold the route's usual sheets, plus each stake's design elevation and a sheet describing the vertical profile. The rejection message should list all three accepted types.

Right now frmzdm::exportTable computes one design height per stake of the route's table. It then asks for a file among two types and turns the path into an ExportKind through exportKind. The result is either CSV with heights or a CASS file with heights, and anything else is rejected with a message naming only *.csv and *.dat. The workbook writer xlsxFile needs the Route itself, not just the CoordinateTable. The profile window's callback hands out only the table, so frmlx's callback must now return both route and table as frmzdm::RouteResults. The call site here then reads routeStakes_().route.

I'll switch this function to route::routeExportKind, which already knows the xlsx suffix, instead of extending the local ExportKind. That keeps one classifier for route exports, and the rejection message grows to name the Excel workbook. withExportSuffix must map dialog type 2 to .xlsx, matching the third filter entry. For the workbook, profile::profileSheet packs the heights and the 纵断面 rows, and xlsxFile takes that sheet through an optional pointer, so the route window's existing calls stay unchanged. On the stake sheet, a stake with no side stakes on a route with offset must skip two cells so the height lands under 设计高程. The CASS note about side stakes still fires only for CASS.

Tests should fix the profile sheet's contents. The start row carries its grade and length in the last two columns. A grade point with a curve gives R, crest text, ω in percent, E, the curve ends as chainage text and the end elevation. The end row is two cells shorter than the heads.